The test sources and the option parser are wrapped at an older, narrower line width, while the formatting now wanted uses a wider limit. As a result, running the formatter over the tree changes many files, and real edits get lost in formatting noise. Bring the options tests, and the other files, into line with the wider setting. Behaviour must not change.

The options tests break the ParseOptions argument lists in Options.Good and Options.KeyOutputAndScanDevice early, as though the column limit were much narrower than the one now in use. The formatter would re-wrap them, so the source does not match what the tool produces. The same holds in the parser itself, where the --scan-key error message is broken at a different point than the tool chooses, and the two checks for --simulate with --port and for "--power sim" are split over more lines than needed. The text, pty server, main dialog, EHX file, evdev and code-list tests have the same problem, including trailing comment columns and aligned table entries.

I am running the formatter instead of re-wrapping by hand, so the layout matches its output exactly and stays stable on the next run. Only whitespace and line breaks move. Every string literal, argument order and condition stays the same. Comment alignment changes in a few places, for example the "cut sequence" and CodeListParse comments. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should produce no edits.